The log of a directory listing lies today. Before the server answers, it already writes "LIST", the "150 Opening…" line, the "257 … is current directory" line and the list options. So a listing that fails still looks as if it worked, and an error line then follows the success lines. It also says "LIST" even when the client really sent MLSD. The transcript should name the command that was actually sent, and it should show the success lines only once the listing has succeeded. A failed listing should show just the command and its error.

Right now RemoteListing::ListRemoteDir writes the whole listing transcript before it calls ListDir: "LIST", the 150 line, the 257 line with RemotePath, and "List options:". The outcome is unknown at that point, so a failure ends up logged as success followed by a 500 error. To fix it, the dispatcher writes the transcript in OnDone when FtpOperation is opList, because that is the first place that knows ok. It logs MLSD if the client's ListCommand says so and LIST otherwise, and it adds the three success lines only when ok is true. In OperationDispatcher::listDone I also guard the restore: if LastListedDir is empty, a failed first listing keeps the directory that was asked for and does not blank it.

The dispatcher's table test has to follow this. In the unit fixture the listing never goes through the real client, so its log comes only from the dispatch. Every "list ok" row (idle, follow link, queue, delete, permissions) now expects the four-line transcript: LIST, the 150 line, 257 with kListed, and "List options:" with empty options. The two failing rows, the plain one and the permission walk, expect LIST followed by the error. The fake reports LIST because it never listed anything itself.

The test should pin the order (command first, then either the success lines or the error) and also what is absent: after a failure, no 150 or 257 line appears. The integration tests change too, expecting MLSD where the server accepts it.